The chart pages of the tabbed main form have no controls of their own yet. On the table page and the log page, nothing switches a chart between zooming and panning. A long tap does not give a chart the full screen, and a double tap does not pick a point. The dashboard chart cannot be hidden or brought back. ChartO2 does not follow the time window of ChartLog when that chart is scrolled or zoomed, so the two drift apart. The table page's editing buttons do nothing either. All of this is needed to read and adjust the airflow table and the logs on a touch screen.

TTabbedForm has slots for the settings block up to InCounts_CheckBox, but nothing for the charts. The settings model (SettingsTable) is gaining a table-chart side: undo snapshots, ClearTrained, OnChartDoubleTap, ApplyOneToOne and RedrawDashChart. TKveloLog is gaining InitLogCharts, PickChartPoint and ChartLogMouseDown. The form needs the handlers that connect its buttons and gestures to those. I am declaring them in one block on the form. The bodies go in a separate source file, so the form header only grows by declarations and a few widget pointers.

The zoom/move toggle is the same for all three charts. The caption flips between "←/→" and "+/-", and the chart's zoom mouse button flips between left and right. So each click handler stays a one-liner, and the toggle itself is a shared helper. Gestures arrive as plain ids, with 264 for a long tap and 265 for a double tap, and I note that in the header. A long tap on the table or log chart hides or shows that page's top bar, its tool strip and the bottom bar. After that the charts must be laid out again, so LayoutChartPages is a member the gesture handlers call. A long tap on DashChart only hides it, and SpeedButton3 brings it back.

ChartLog's scroll, zoom and undo-zoom all need to give ChartO2 the same bottom-axis range with automatic ranging off, so the three handlers share one helper. Edge cases: the full-screen toggle is keyed on the top bar's visibility, so the strip and bottom bar must follow it even if they were out of step. A widget that cannot be found by name must be skipped rather than dereferenced. The table edit handlers, the one-to-one animation and undo/redo are declared here for the page's buttons. A test should check that the caption and zoom button flip together, and that ChartO2's bottom axis matches ChartLog's after each of the three events.